When I switch the finger map or the key highlight from the menu in the middle of a sentence, the keyboard stops showing the next key as pressed, and the Shift for a capital disappears too. The next key should stay marked whatever option I toggle. After a reset, choosing the expert category should not light up keys from the earlier text.

Right now ToggleFingerMap and ToggleHighlight both call ApplyKeyboardOptions. That pushes every option onto the KeyboardPanel: ergonomic, finger map and highlight first, then setFlatKeyboardOn last. The flat-keyboard setter redraws every key as released. Because it runs last, it wipes out the pressed drawing that the earlier setters left on the next expected key and its Shift. One fix would be to re-press the expected key after the whole batch. A simpler one is to apply the drawing style first and the highlight-related options after it, so that they mark the next key again. I also want each toggle to set only its own option on the keyboard, so a single menu item never triggers a full redraw. ToggleFingerMap still has to refresh the key-25 tooltip itself.

A test should run menu items 5 and 4 off and on during a sentence. After each step the next key must still be pressed, the highlight shape must follow item 5, and no other key may be pressed. It should repeat this with a capital whose Shift is on the other hand (keys 3 and 36). A second test should cover the reset case: choosing expert must leave nothing expected and no text key pressed. That probably depends on clearing the keyboard's expected character, which needs a look elsewhere.